When root runs a database job, it warns that the data folder may be written by other accounts even when the folder is only group-writable and no account besides root is in that group. This false alarm clutters the logs. The warning should appear only when some other account can actually write the folder.

Today `TJobLock::ShareWithGroup` logs an error whenever it runs as root, the folder is open and not sticky, and either S_IWGRP or S_IWOTH is set. A group-writable folder whose group holds root alone, such as a root-only group, therefore triggers the message, although nobody but root can rename files in it. Others-writable should still warn unconditionally. Group-writable should warn only if the folder's group, `folder.Info().st_gid`, holds an account other than root.

That group check belongs next to `UntrustedWriter` in the process helpers. I plan a small helper that takes a gid and an account and looks at both the listed members and the accounts whose primary group it is. I pass 0 as the account, since the job runs as root. A group the system cannot resolve, or a member name that cannot be looked up, should count as shared, so the warning stays when in doubt. `getpwent` is not reentrant, so I guard it with a mutex.

Tests should cover four cases. A group-writable folder whose group holds only root stays silent. A group with a member or primary-group account other than root warns. An others-writable folder always warns. A sticky folder never warns.